A scene file can load infinities or NaNs into property values: reals, vectors and light colours, as well as curve frames and material uniforms. It can also load out-of-range animation settings. These bad values should make the load fail with an error that names the offending key, and the current scene should stay in place instead of carrying the corrupt numbers onward.

Right now ReadReal, ReadVec3 and ReadLightColor convert the YAML value with as<float>, as<glm::vec3> or as<glm::vec4> and pass the result straight to property.Set. yaml-cpp accepts .inf and .nan as valid floats, so these values land in transforms, collider radii, camera FOV and light diffuse. The light colour is also divided by kLightScale, and that does nothing to clear a non-finite component. I want to check each value right where it is read, using RequireFinite keyed by property.GetName(). That way the error names the property, for example "The value of \"Translation\" is not a finite number". For light colours the check has to run on the raw vec4 before the division. The real is widened to double before the check.

The same guard is needed in the material uniform reader and the curve frame reader, keyed by the uniform name and by "Frames", so one check backs each of these paths. A test should give each kind of key a non-finite value, including -.inf and the .NaN and .Inf spellings. It should assert the exact message and confirm the previous scene is still current.